A player program needs to give the display its settings from the command line: size, full screen, vsync, offscreen capture. Today the only source is the driver's XML configuration. Also, a configuration with no "offscreen" element silently forces offscreen off. That wipes out any value chosen beforehand, when it should leave it as it is.

At present DisplayBase only gets its fields (width, height, bpp, fullscreen, depthbpp, stencilbpp, doublebuffer, vsync, offscreen) from the header defaults, overwritten by readSettings from the config node. readSettings assigns offscreen unconditionally from config.child("offscreen").text() == "true". An absent element therefore resets offscreen to false. Resolution, by contrast, is left alone when its element is empty. If a caller sets values before init, offscreen would be lost. I want a way to seed all fields from a DisplaySettings value before init, and a way to read them back as one. I also want offscreen read only when the element is present, so a missing key keeps the earlier value, just as resolution does.

I'm copying field by field rather than making DisplaySettings a member. That keeps the existing public fields, which other code probably reads directly. settings() must list the fields in the struct's aggregate order, so that header needs a check. Tests should pin down three things. A settings round-trip gives back what was set. Absent "offscreen" and "resolution" elements keep the seeded values. A present element still overrides.